The JSON decoder's objects do not always match what the grammar builds. When a member name repeats, or when two names differ only in letter case, the keys the decoder keeps and their order can differ from the grammar's. The decoder should treat names as case-sensitive, and for a name that repeats exactly it should keep the last value in that name's place. Both paths then yield the same map.

Right now close_object takes the name/value pairs from `start` on and builds the map with map::make_at(made, pairs.node(), 0). That default probably folds case, or handles repeats differently from the grammar's pop-map. So {"a":1,"A":2} likely collapses to a single key in the decoder but stays as two keys in the grammar. The fix that fits is to pass a flag to make_at so it compares names with their case. That way both builders share one map routine, and I avoid writing a second dedup loop here. I still need to check that make_at accepts that fourth argument, and that with it set, the last value wins while the key keeps its original place.

The tests should hit the edge cases. Exact repeats and case-only pairs must be covered. Names written with \u escapes need to resolve to the same key as the plain spelling. Non-word names such as "a b" or "1a" belong in, and so does non-ASCII é/É. Repeats inside nested objects, inside arrays and with a null value also count. Each case should check that the decoder agrees with the grammar through json-agree?.